When copying a file from the PC to the handheld fails, the error messages name the paths badly. If the target on the device is a folder, is read-only, or cannot be created, the message names the device path in a form that does not read properly in the message text. When the PC source cannot be opened, the message shows a converted native form of the path rather than the path as the user gave it. Both paths in these messages should read the way the user knows them, so that a failed copy is easy to understand.

In PushFile, the device path comes in as a UTF-16 view and is widened by DeviceWidePath into targetPath. The three kDeviceFileNotCreated messages still pass the raw devicePath view to Naming, while every other message text in this function is built through Utf8ToAnsi, AnsiLiteral or platform::ErrorReason. So the device name probably does not come out as readable text. It also shows the bare argument, not the full path the transfer actually uses. On the PC side, the kPcFileNotOpened message runs pcPath through platform::ToNativePath before converting it. The kNotAFile message just above uses plain pcPath.string(), so the two PC errors name the same file differently.

I will convert the widened targetPath once, with Utf16ToAnsi, into a local used only for messages, and use it in all three device errors. I do it right after DeviceWidePath and before anything else, because targetPath is reassigned later to FolderOf plus the found entry's cFileName. Converting at each call site would let the last message show the entry's name as stored on the device, while the first two showed the requested name. One value up front keeps all three messages naming what the user asked for. For the PC message I drop ToNativePath and use pcPath.string() as the not-a-file branch does, so both PC errors read alike. Whether any other caller relies on the native form there still needs a check.

Edge cases: device names with non-ASCII characters must survive Utf16ToAnsi well enough to read. A wildcard target ("*" or "?") should appear as written. Tests should cause each failure: a target that is a folder, a read-only target, and a target that cannot be created. Each should check that the message contains the full device path as readable text. A missing PC source should give a message that names the path exactly as passed in.